After the preset problem box or the system preset file dialog closes, keystrokes no longer reach the host's window unless the pointer happens to be over it. The host should get its keys back wherever the pointer is, just as after a plain click.

Today showPresetProblemBox finds the AlertWindow it has just made modal through ModalComponentManager and keeps it in presetProblemBox. launchSystemFileChooser likewise records the top-level dialog in presetDialog and focuses its file box. Neither tells the host-key handling that a window of ours has opened. Judging by the new test, menus and the RESET box probably already do this, so closing them hands the focus back to the host's window. These two paths skip that step. After Escape, focus stays with whatever sits under the pointer instead of returning to the host.

The fix is to call KrHostKeys::opened with the new component and the editor in both places. That keeps the preset paths on the same route as the others rather than adding a separate focus restore on close. The opened component can be missing: the dynamic_cast may yield null, and getActiveEditor may be null in the file-chooser path. So I guard on presetProblemBox.getComponent() and on the editor.

The problem-box path already dereferences editor without a check. Whether editor is always valid there still needs a look. A parameterized test over menu, RESET box and preset dialog should check this: move the pointer off the window, close with Escape, then check that the host's window receives space, a and Return.